The ELF test helper that builds synthetic object files does not match the layout used elsewhere in the codebase. It has one-line function bodies, flush-left access specifiers, a struct packed onto a single line, and line breaks that don't follow the column width the rest of the code uses. The same drift shows up in the neighbouring reader, test and I/O sources. I want this file put into the project's standard formatting with no change in behaviour, so that the formatter leaves it alone and later real edits produce small, readable diffs.

This file holds the ELF symbol helpers (`elf_common`, `elf_function`, `elf_data`), the small `ElfWriter` that puts endian-aware integers into a byte buffer, and `make_elf`, which lays out the header, identification bytes and sections. Functionally it is fine. The problem is only layout. `elf_common` and `elf_function` are written as single-line inline functions, while `elf_data` right below them already uses a multi-line body. `public:` and `private:` sit at column zero. The loop in `ElfWriter::put` is split across two lines even though it fits within the column limit. The `ident` initializer is packed two rows deep. The local `Sec` struct is crammed onto one line.

I want to settle these by following the formatter's conventions, not by hand-picking a style, because the sibling sources need the same treatment. Those include the archive/COFF reader with its `u16`, `even` and `switch` cases, the test file with `member`, `read16` and `read32`, and the read-checking code. A consistent rule set is the only thing that keeps them from drifting again. The conventions are: never put a function body on one line; indent access specifiers by two spaces; join lines that fit within the width; and break a braced list that doesn't fit across lines. So `elf_common` and `elf_function` get three-line bodies. `ElfWriter` gets two-space-indented `public:` and `private:`. The `for` in `put` goes onto a single line. `ident` is broken one element per line. `Sec` is expanded to one member per line.

The edge case is that nothing semantic may move. The values in `elf_common` ({size, 1, 1, 0xFFF2}) and `elf_function` ({0, 2, binding, 1}) stay identical. The byte order expression `big_ ? width - 1 - k : k` and the shift `8 * k` stay as they are. The `ident` contents and order (0x7F, 'E', 'L', 'F', class, data, 1) must be exactly the same. The `Sec` members must keep their declaration order, because `sections{{"", 0, 0, 0, 0, 0}}` and later aggregate initialization depend on it. I'll check that carefully rather than trust the reflow blindly.

No tests need to change for this. The existing test suite is what pins it down. The ELF cases that build objects through `make_elf` (with symbols such as `coef_`, `huge_`, `solve_`) should produce byte-identical output and the same expected diagnostics. A rerun of the formatter afterwards should report no further changes in this file.